Names with accented letters don't match when the user types them and the server sends them in a different encoding. A typed "Renée" arrives as UTF-8, but a Latin-1 server sends "Renée" in Latin-1, so the two fail to compare as the same name. Name comparison should ignore encoding and ASCII case, so the same characters count as the same name.

The input line now hands the core UTF-8, through toBytes, where it used to hand over Latin-1 bytes. A Latin-1 server still sends names as Latin-1. equalsIgnoringCase folds only ASCII letters and compares every other byte exactly, so "Ren\xc3\xa9e" and "ren\xe9e" never match. I don't want to widen equalsIgnoringCase itself, because its header says other bytes must compare exactly and other callers probably rely on that. Instead I'm adding a separate sameName. It tries the plain comparison first, and only then compares toUtf8 of both sides. This assumes toUtf8 leaves valid UTF-8 alone and widens Latin-1 bytes, which I still need to check.

The tests should pin down several cases. ASCII case folding still holds ("Bob" against "bOB"). UTF-8 matches Latin-1 with different case on the ASCII part. Identical Latin-1 strings match. An accented name does not match its unaccented spelling. A prefix does not count as a match ("Bob" against "Bobby"). Call sites that compare nicknames still need a look so they switch to sameName.